The reference pages for the line text and the train text describe every line a text can hold, but not the rules a check applies to those texts. The README does not list them either. Users should find the check rules at the end of both pages and in the README, and tests should keep all three in step with the code.

Today `pagine()` pairs each docs file with the descriptions it must contain. The line and train pages get only `righe_del_testo` for their text. `EachPageHoldsItsDescriptionsInOrder` checks that each page holds its descriptions in order, and the README test only checks that every page is linked. I plan to add `markdown_regole()`, a generated block for the check rules, and append it to both the line and the train lists. The rules apply to either text, so the same block goes on each page, after the line descriptions, and the order test then pins it last. The braced initializer can't append, so I'll build `linea` and `treno` as locals first.

For the README I'll require the block verbatim, not just a link, because users read the rules there directly. When it is missing, the failure message prints the block so it can be pasted in, and I'll rename the test to say it now checks the rules too. `docs/line-text.md`, `docs/train-text.md` and `README.md` all need the new text, probably regenerated from the same function. It is also worth checking that the rules wording fits the checker, which now reports warnings from lines a later compile reads.